The sale entry checks, meaning the ticket-range validation in DataCheck and the issue-batch valid-date lookup in issueBatchValidDate, always read from the application's main connection held in the context. They cannot be pointed at any other open database. Recording and deleting a sale should work on whichever connection the caller supplies, so two databases can be used side by side from one context, and the checks need to follow the same rule. Today the checks ignore the database the operation is actually working on, which can lead to a check against one database and a write to another.

Right now DataCheck and issueBatchValidDate take the AppContext and the entry or range, but no database. Everything under them reads ctx.gConn directly. That covers firstRow, countOf, the findType lookup of the ticket type, the lockKey taken inside a write transaction, the overlap count against sold tickets, and the TK_C batch count. So a caller that holds a second QSqlDatabase gets no way to validate against it. In the side-by-side scenario the check would report the main database's state while the sale goes into the other one.

I'll add an explicit `const QSqlDatabase&` parameter right after the context and thread it through firstRow, countOf and databaseSteps. Every query and the lock then run on that handle. I'm keeping ctx in the signatures because the checks still use it for other things. One example is the error file the txtTKNoE_Validate failure path writes to. A default argument falling back to gConn would be tempting, but it would let callers silently keep using the wrong database. Making every call site state its connection is clearer. The fmQM305 form passes m_ctx.gConn in txtTKNoE_Validate, DataCheck and normaliseRange, so the screen's behaviour doesn't change. Any other callers of these two functions probably need the same treatment, and that still needs a look. The lock case matters most: the lock has to be taken on the same connection as the transaction, or it guards nothing.

In the existing tests each call now passes the context's own gConn, so the field, database-failure, overlap and valid-date cases keep their expectations. A new test opens a second SQLite database alongside the store and applies the main schema. It records the same sale on both, and checks that each holds 10 TK_I rows. It then confirms DataCheck against the other database refuses the range. After deleting the sale there, that database drops to 0 rows while the main one keeps 10, and DataCheck on the other database passes again. That pins down that the check reads only the connection it is handed.